The filter pass takes a raw byte pointer for its per-pixel outcome plane. Callers have to size and lay out that buffer by hand, and nothing checks it against the image. Outcomes should be held in an image-sized plane that the pass can check, and it should be possible to get shown and hidden counts back from any region of that plane afterwards.

Today ApplyFilterPass takes a `uint8_t*` and indexes row y as `outcomes + y * width`. That assumes a tightly packed width x height buffer. Nothing in the pass can tell whether the caller allocated it that way, and a short buffer means out-of-bounds writes. I want to pass a `QImage*` in Format_Grayscale8 the size of `image` and write through `scanLine(y)`, which respects padded strides. If the plane's size doesn't match the image, the pass skips recording outcomes and still filters normally. The pass doesn't check the plane's format, so the header comment has to say Grayscale8. Once outcomes live in a plane, callers that painted it over several areas will want the totals back without another filter pass. So I'll declare CountFilterOutcomes. It clips `area` to the plane's rect, returns empty counts for a non-Grayscale8 plane or an empty box, and tallies FilterShownPixel and FilterHiddenPixel values.

Callers that allocate the old byte buffer need to switch to a QImage. The existing test over three areas moves to a filled Grayscale8 plane and reads it through `constScanLine`. It should also assert that CountFilterOutcomes over the whole rect equals the single whole-image pass's shown and hidden counts.